The helper that copies one array into another over the cells both hold is defined twice, once in the run start-up code and once in the time-level code. It also works only for float arrays, so the wetflag copies repeat the same min-and-copy logic inline. We want one shared helper that every caller can use, whatever the array's element type.

Right now this file has its own `copy_cells` for `Array1<float>`, kept here because the wave arrays exist only in coupled runs. The time-level code holds an identical private copy inside an anonymous namespace. Both places also copy `wetflag` into `wetflag_old` through a hand-written `std::copy` bounded by `std::min` of the two sizes. I think they write it out inline because `wetflag` is probably not a float array, so the float-only helper cannot take it. Two copies of the same bounds logic, plus two inline versions, can drift apart.

I'll move one templated `copy_cells<T>` into the time-loop header, which already declares the time-level functions. It needs `<algorithm>` and the arrays header there. Then I'll delete both local definitions and replace the two inline wetflag copies with calls to it. This file now includes the time-loop header. The copy still stops at the shorter length, so an empty wave or wetflag array is still a no-op. I still need to check that no other translation unit keeps a local `copy_cells` that would clash with the header version. A test should cover a copy between arrays of unequal size, one of them empty, for both float and the wetflag element type.